When the run command launches the script runner, it builds the runner's path from the host executable's folder. If the host's own path can no longer be read at launch time, that path ends up relative. The shell may then start whatever the current directory holds under that name. If the host path is lost, nothing should be started.

Today ExecuteRunCommand joins DirPart(HostExecutablePath(api)) and kRunnerRelativePath, then hands the result to StartRunner. If GetModuleFileNameW fails at that point, the folder part comes back empty and the runner name is left relative. The shell would then resolve it against the current directory. I want to take the folder first and return quietly when it is empty. The script has already been written by then. A message box is not chosen, so the toggle-scenario model must expect a silent ending for a lost host path at launch. It now treats a GetModuleFileNameW failure after the key read as Silent and no longer as Launched.

The test plants a Tollik.exe under Plugins in the current directory. It fails the second GetModuleFileNameW call, which is the one asking for the runner. It then checks three things: no shell execution happens, no message box appears, and the hsptmp content is still written correctly.